The add-host dialog accepts only a numeric address, so a user cannot add a host by its name. It should accept either a name or an address and look the name up without freezing the window. The dialog should get a clear answer: the host was added, or the name is unknown or the lookup took too long. A running lookup must not break shutdown. Separately, the standby question before sleep is no longer wanted, and only closing should ask about running transfers. When two hosts report the same name, the tree should tell them apart.

Today the controller offers `AddManualHost(Ipv4 address, const std::string& name)`. The front end must already hold an address before it calls in. Probably it parses dotted addresses itself and cannot take a name at all. Resolving a name inside the dialog would block the UI thread on the system resolver, and that thread drives every timer and view. I want the controller to take the typed text as it is and do the lookup itself. Only the outcome should return to the dialog.

I am replacing that call with `StartAddHost(typedText, done)` and `CancelAddHost()`. The lookup runs off the UI thread inside a small `HostLookup` object. I am not letting the lookup thread call back into the controller. `OnTenthSecondTimer` will instead call a new `FinishAddHost` that checks for a result. That keeps the header's rule that every public operation runs on the UI thread, and it needs no new way to post work to that thread. The cost is up to a tenth of a second of delay, which does not matter in a dialog. The resolver goes into `ControllerOptions` as `resolveHost`, and an empty value means the system resolver. Tests can then script names and delays without touching the network.

The contract needs to be exact, so the header comment has to spell it out. `done` gets Accepted only after the host has been added and the dialog's list is saved. That list is probably the recent-hosts list from the desktop MRU header, which I am now including. It gets Unresolved when the name is unknown or the lookup runs past `kHostLookupLimitMs`. When nothing starts, because the text is empty or the controller has shut down, the call returns false and `done` is never called. The dialog then knows not to wait. A second OK while a lookup is still running replaces the first lookup. A lookup still running at shutdown is dropped and never answered, so the callback cannot reach a dialog that is already gone. `CancelAddHost` covers the case where the user closes the dialog without waiting.

Shutdown handling needs a single test, not scattered `network_` checks. I am adding `Running()`, which is true only while `network_` exists and `shutdownDone_` is unset. Questions and folder browsers run nested event loops, and the session can end while one of them is open. Any command that resumes afterwards must then do nothing. The tenth-second timer, the tree handlers, sorting and `FillFileList` all need this guard. The remaining commands still need a look. Permission questions move into their own object, with a `questionOpen_` flag. Shown text goes through a `ShownTextViews` wrapper. That wrapper has to be declared before `views_`, because `views_` is initialised from it.

Two other items go in alongside. `ConfirmStandby` is being removed, and the front-end comment at the top of the header changes with it. The transfer test now checks only that closing is asked while any transfer runs, including folder downloads, and its question count falls from three to two. Hosts are shown by the name they give themselves, which I keep in `ownNames_`. When two hosts share a name, `RelabelHosts` shows them with their addresses, and the others keep the name alone.

The tests should pin down several things with a scripted resolver. Accepted should arrive only after a tenth-second tick and only once the list is saved. Unresolved should come both for an unknown name and for a resolver slower than the limit. Empty text and a call after shutdown should both return false, and no callback should follow. A replaced lookup should never answer, and neither should one pending at shutdown. `CancelAddHost` should stop the answer. Commands that resume after shutdown inside a nested question should change nothing.